The command-line card commands treat names inconsistently and speak only Chinese. `card add` accepts any name, including a blank one, while `card rename` rejects only blanks. Neither rejects names containing control characters, which the GUI dialogs are also meant to refuse. Refusal messages ignore the chosen language: duplicate card, keep at least one card, and add failed. The add-failed message also hides why the store refused. I want the CLI and the dialogs to apply the same name rules and the same wording in the user's language, so scripts and people get the same verdict everywhere.

Right now the card commands in this CLI file build their own refusal texts. A local `duplicateCardMessage` glues a Chinese sentence around the name. `cardRename` refuses only when `name.trimmed().isEmpty()`, with a fixed "请输入名称". `cardAdd` does not check the name at all before asking the store whether it is taken. `cardDelete` answers the last-card case with a padded Chinese string, and a failed `addCard` reports a bare "添加失败". None of this looks at `ctx.language()`, although the context already carries it and the text-program command uses it to pick its default name.

The cause is duplication. The dialog file has its own `CardExistsText`, `EnterNameText` and `GroupExistsText` with the same Chinese wording, and the main window carries its own copies of "添加失败" and the keep-one-card warning. Each copy drifted: the CLI add path forgot the blank check entirely, and none of them refuses control characters. Patching each site in place would keep the drift going. I'd rather have one name checker that returns a fault kind, plus one place for message texts that take a language. The CLI and the dialogs then both call into those.

So in this file I drop the local helper. Both `cardAdd` and `cardRename` run the shared name check first and fail with `ExitRefused` and the localized fault text. The duplicate check follows, then the store call. The store-failure path in `cardAdd` keeps `ExitStore` but appends `store->lastError()` after the localized "add failed". A script then sees why the store refused, as the rename and delete paths already do. Exit codes stay as they are, so anything scripted against them keeps working.

The sibling changes follow from the same choice. The program-add commands validate `--name` the same way and localize "program full". `TNcardform` and `Thintform` switch to the checker. `Tngpform` refuses only control characters, because group names have not been required to be non-empty and I don't want to change that rule here. The dialogs need a language, so `Tngpform` and the rename dialog get a `setLanguage`. The main window calls it before each `exec()` and uses the shared texts for its own messages. I also reflow the `card list`, `card rename`, `card delete` and `program list` entries one field per line to match `card add`. That is cosmetic.

Edge cases deserve care. A name of only spaces must still be refused, as `trimmed()` did before, so the checker has to keep that behaviour. A name with a tab or newline must be refused on add as well as on rename. The name check has to run before `cardByName`, so a bad name reports the name fault, not a confusing "already exists". Language values the texts don't know should probably fall back to Chinese, the old default, and that fallback still needs a look in the text helper.

Tests should pin down several things. `card add` with an empty or whitespace name exits `ExitRefused` and creates nothing. A name containing a control character is refused by add, rename and the program-add commands. A duplicate name yields the localized exists-text for each supported language. Deleting the last card gives the localized keep-one text. A forced store failure on add yields `ExitStore`, with the store's error after the prefix.